When converting a marriage entry, the dated marriage, divorce and annulment events are copied into the record's event list. Their sources were already moved into them, so the extra copy is wasted work. The events should be handed over without copying.

In convert_marriage_fields, the dated array pairs each EventKind with an optional Event built by dated_event, and each one gets its sources through std::move. The array is declared const, though, and the loop binds each element by const reference, so merge_or_push_entry can only receive *event as a const lvalue. Every event that is present, with its sources and any other members, therefore gets copied into r.events. The moves into the temporaries do not help much once this copy happens.

I plan to drop const from the array, bind the structured bindings by non-const reference, and pass std::move(*event) to merge_or_push_entry. This only helps if merge_or_push_entry takes an Event by value or has an rvalue overload, so I still need to check its signature and change it if it only takes const Event&. Nothing reads the array after the loop, so moving out of its elements is fine. A test should check that merged and pushed marriage, divorce and annulment events keep their place, note and sources, including the case where an event merges into one that already came from entry.events.